Loading a project with an embedded multi-frame resource loses track of trouble. If the store file comes back only in part (a full disk, frames with damaged headers, a header that disagrees), the loader says nothing. If the store ends up under a different name than the one planned, the resource still points at the old one. The project loader should get these problems, and each resource should point at the file actually created.

Right now LoadResourceRecord sets up the store with the frame size and ref->DataFileName, calls LoadFromStream, resyncs the reader, and moves the store into ref->Picture. LoadFromStream now returns a list of StoreRestoreProblem instead of nothing, and it is [[nodiscard]], so the compiler warns if the call just drops the result. I'll add an output parameter, a vector of problems, and assign the store's result to it. The caller can then report partial restores next to its other load messages, probably through the new ProjectReadResult path, instead of treating the resource as fine. I'm not using exceptions here. A partial restore still gives a usable store, and a bad record already raises EStoreFormat.

The store no longer has to keep the name it was given. CreateFreeStoreFile may pick stem_2 or a later name when another process has already taken the wanted one. So after the load I copy store->FileName back into ref->DataFileName, before the store is moved away. Every caller of LoadResourceRecord needs the new argument. Tests should check two things. First, a colliding store name leaves DataFileName at the name actually created. Second, a resource with damaged frame headers returns problems and still loads.